The record of web addresses already requested keeps only a CRC-32 of each upper-cased URL. Two different addresses can collide, and then a file is silently never fetched. Upper-casing also merges paths that differ only in letter case, which these servers treat as separate files. The record should keep each address whole and also remember the local file each address was saved to.

Today VisitedUrlSet is only an alias for CrcStringSet. That class stores the CRC-32 of each string in blocks of 1024 and treats two strings with equal CRCs as the same entry. For skipping a look-up that trade is fine. For the visited record it is not, because a false match means a page is never requested and nothing reports it. The comment says the URLs are stored upper-cased, so FAQ.html and faq.html also become one entry. I'm keeping CrcStringSet for its existing uses and giving VisitedUrlSet its own class. It wraps an unordered_map from the full address to the path it was stored in. Add returns false when the address is already there. Contains and Count read the map, SetStoredPath fills in the path for a known address, and StoredPath returns an empty view when nothing was stored.

The callers in the HTTP task have to build the key themselves. The host goes to lower case, the port is always included, and the path keeps its case. They also have to record the stored path after each save. The existing callers' use of the old CRC interface probably needs a look as well. Tests should pin down several points. Addresses that differ only in path case stay distinct, and hosts that differ only in case match. A second Add returns false. StoredPath is empty before SetStoredPath is called, and SetStoredPath on an address that was never added should be checked too.